After a crash, the volume set can end up with pages marked in use that nothing names. In some sync modes, a page's bit or the data reaches disk before the log record that explains it. Recovery should leave a fully consistent set in every sync mode, with no orphan pages.

Today the LOG files are flushed only when the sync mode asks for it. Vol_TlogSyncFreeList flushes only under Vol_LSYNC, and empty_chain calls Vol_TlogForceSync with a mode argument. The data files, though, are flushed in every mode. So a chained-page record or a closing checkpoint interval can still sit unflushed when the page bit or data it covers is already on disk. I want one primitive, Vol_TlogFlush, that flushes every open LOG file with Vol_TIO_SYNC unconditionally. Callers use it where a record must precede a data flush: after Node_RecordChainedPage in link_page, at the start of finish_interval, and in empty_chain. I am not reusing the existing force-sync, because its behaviour appears tied to the mode, which is exactly what must not apply here.

The delayed frees a checkpoint detaches currently live in a static list in the checkpoint code, so they outlive the volume set they belong to. I am moving them into the set's state as g.detached, behind Vol_DetachDelayedFrees and Vol_FreeDetached. release_table then drops them unapplied when the set closes, so a later or recovered set never sees them. Tests should check that recovery frees a page in use that nothing names. They should also check that a node of unknown type keeps all its pages. The crash-at-any-write tests should then pass the full consistency check.